The driver's shared run helpers reach into the wizard pages for showing an error screen, and use the old "device" namespace for the remote-API session. The driver should depend on the session layer and the renamed handheld code instead. That way the layering stays consistent and the code builds against the reorganised modules.

Today EndWithScreen in the driver helpers calls pages::RunPage to show the screen and then session::CloseMainWindow. StartRemoteApi, EndRemoteApi and WaitForRemoteLink take a device::RemoteSession. The remote-session code now lives under desktop/handheld and the handheld namespace. Running a screen is now reached through session, the same place CloseMainWindow already comes from, not through pages. Other callers are moving the same way: the image checks, the headless progress page, the backup conclusion and the tests all switch to session::RunPage. So this file has to follow, or it stops compiling.

The change is a rename only. The behaviour stays the same: EndWithScreen still returns early when RunOpen reports no main window, and WaitForRemoteLink keeps its handling of a missing event. The header declarations need the same type change, and so does its include of remote_session.h. Every remaining use of device:: or pages:: for these helpers in the driver probably still needs a look. The existing flow tests are the check: a failure screen ends the run exactly once.